The app container holds the user's personal data, such as decks, readings, spreads and statistics. Today, folders the app creates and items it copies into the container get whatever permissions the system default or the source file gives, so other local accounts may be able to read them. Everything the app creates or copies there should be accessible to the owning user only.

Today `FileManager::createDirectories` calls `fs::create_directories` and then checks that the folder exists. That creates each folder with the default mode, filtered by the umask. `copyItem` calls `fs::copy` with `recursive`, which probably brings the source's permission bits along, so a bundled template database can arrive readable by others. I could call `fs::create_directories` and then `fs::permissions`, but then I would need to work out which ancestors were actually new. Changing modes on folders that already existed above the container is not mine to do, and there would be a short window at the wider mode. So I walk up recursively instead. A folder that already exists returns true untouched, the missing parent is created first, and `::mkdir` creates the folder with the owner-only mode directly. The umask can only narrow that further.

`EEXIST` has to count as success, in case another writer creates the folder between my check and my mkdir. An empty parent, or a parent equal to the folder at the root, ends the recursion. `fs::is_directory` stays as the final check. After copying, a new `makeOwnerOnly` sets the item to owner-only. It then walks the tree with `symlink_status` and gives folders `owner_all` and files `owner_read | owner_write`, stopping on the first error. The header needs the mode constant and the new method, and the file needs `errno` and `mkdir` available. Tests should check that a newly created nested folder gets the owner-only mode, that an existing parent keeps its mode, and that a copied file and its subfolders end up owner-only.